Audio conversion goes wrong on recordings whose audio format changes partway through. Broadcast captures often switch sample rate or channel count, for example from stereo to 5.1 at a programme boundary. Today the audio processing is set up once from the first decoded frame, so everything after a mid-stream format change is fed through a setup built for the old format. The result is broken or failed output. Such recordings should convert cleanly, with audio from before and after the change joined without gaps, duplicated timestamps or timestamps that run backwards.

Right now `AudioStage::push` builds the filter chain only when `chain_` is null, using the first frame as the description of the input. Every later frame goes straight into that chain whatever its sample format, rate or channel layout. The buffer source was configured for the first frame's parameters, so a stream that switches rate or layout halfway through breaks the conversion. I need to remember the input format the chain was built for and notice when an incoming frame differs.

I'm storing format, sample rate and a copied `AVChannelLayout` when the chain is built. Comparing the layout needs `av_channel_layout_compare`. The copied layout owns memory, so it has to be uninitialised before each re-copy and in a new destructor. The header must gain these members and declare the destructor.

On a mismatch I first flush the old chain by pushing null and draining through `encodeFiltered`, so its buffered samples aren't lost. Then I rebuild from the new frame. The alternative would be to keep one chain and force-resample everything up front, but rebuilding reuses the existing chain-construction path. I'm also passing whether this is the first build into `AudioChainInput`, probably so the filter string can avoid re-applying start-only handling such as sync padding. That struct and `audioFilterChain` still need a look to match.

The new chain's output timestamps may slightly overlap the tail of the old one. So I track `nextPts_` in the encoder time base and clamp each frame's pts to at least it, then advance it by `nb_samples`. Tests should pin down a stream that changes rate mid-way and one that changes layout. For both, output pts should be monotonic and non-overlapping, no error should be returned, and the flushed tail of the first segment should still be encoded.